Many of the module's InvalidArgument messages are in Chinese, and English-speaking callers get no help reading them. Every InvalidArgument the optimiser raises should carry an English note explaining what went wrong and how to fix it. If the note cannot be found, the error itself must still reach the caller unchanged.

Today each call site builds InvalidArgument by hand. The invalid_argument template does it with mod.get("InvalidArgument")(format(...)). to_date and to_float_bound use raise on a formatted message, and parse_bnds uses raise_in_handler. None of them attach a note beyond the message. To add a note uniformly, I want one function that all of them route through. It takes the raw template as well as the formatted message, because the note should be keyed by the template, not by the text after formatting. It also takes an optional error_already_set so that parse_bnds keeps its chained context.

The note comes from morvane.messages.note(tmpl) at raise time and is added through the existing add_note. If that lookup itself fails with an ordinary exception, I swallow it and skip the note, so a broken lookup can never hide the real error. Anything that is not an exception is rethrown. A None result means there is no note. Tests should check three things: a known template gains its note; a failing lookup still raises InvalidArgument with the original message; and the parse_bnds TypeError stays as the context.